The skin inspector's --installer option needs to read skin resources out of a separately built installer binary. Today the resource code can only read resources embedded in the running program. It needs a way to read a named resource from another program file of the same target, on Linux and on Windows. On Windows the file name may use characters beyond the basic plane. A missing file, a file that is not a program, or an absent resource should all read as absent.

On Linux, ReadEmbeddedResource calls ReadElfSection on "/proc/self/exe" with ResourceSectionName(name), which maps a name to ".rsrc." plus the name. The inspector instead wants the same lookup against a path it is given. So I'll add ReadProgramResource(file, name), which passes that file to ReadElfSection using the same section naming. That keeps the naming rule in one place, and callers never have to spell ".rsrc." themselves. It returns nullopt whenever ReadElfSection does, which presumably covers a missing file and non-ELF data, though I should confirm its header checks. While in here I'll also unfold the one-line ResourceSectionName into the usual brace style.

The Windows version lives in its own file. It has to take the path in UTF-8 and look the resource up by name rather than by numeric id. The header declares the function and says as much. In the Windows tests I'll swap the LoadLibraryExW helper for this function. The tests should check four things. A copy of the executable whose file name is beyond the basic plane should give the same THEME bytes as ReadEmbeddedResource. An absent name should read as absent. A restamped CHANNEL should be read back correctly. A non-program file and a missing path should both read as absent.